The URLConnection tests carry their own copies of the helpers that build compressed HTTP bodies. There is a gzip-only function, a general compressor that takes a format argument and repeats the same code, and a generator of incompressible text. These helpers are useful to other test files too, and the duplication within this one file invites drift. I want one shared test-support home for compressing text and making noise. This file should use it, and other tests should be able to include it, with no change in what any existing test checks.

This test file defines these three helpers at file scope. The first, `gzipped`, builds a `GZlibCompressor` in gzip format. It sizes an output buffer at the input size plus 1024 bytes, runs one `g_converter_convert` call with `G_CONVERTER_INPUT_AT_END`, then unrefs the compressor and trims the buffer to the bytes written. The second, `noise`, fills a string with letters from a fixed-seed linear congruential step, so a gzip stream of it stays large and cuts cleanly into chunks. The third, `compressed`, sits further down near the deflate tests. It has the same body as `gzipped` except that the format is a parameter. So `gzipped` is simply `compressed` with the gzip format fixed.

The problem is duplication and where the helpers live. The two compressors can drift apart. None of these helpers is specific to URLConnection, and any other test that needs a gzip or deflate body, or incompressible filler, would have to copy them again. I am moving `compressed` and `noise` into a support header under tests/support, next to the existing loopback and platform test helpers, and including it here.

I am dropping `gzipped` rather than keeping it as a thin wrapper. The general function already covers it, and naming the format at each call site makes clear which encoding the test expects. The callers are the framing test, which builds `gz` and `gzLong`, and the zip-bomb test. They now call `compressed(..., G_ZLIB_COMPRESSOR_FORMAT_GZIP)`. The zip-bomb line gets long, so I wrap it. The deflate tests already call `compressed` with a format, so they stay as they are once the header provides it. `chunked` stays in this file because it is HTTP framing, not compression.

The behaviour has to stay byte for byte the same. The header must keep the same buffer size, the same single-shot conversion and the same seed and constants in `noise`. If it did not, the zip-bomb test's `ASSERT_LT(bomb.size(), 512u * 1024)` and the cut-stream framing cases could quietly change meaning. One edge is worth keeping in mind. The single call relies on the output buffer being big enough. For `noise(20000)`, incompressible text compressed into input size plus 1024 bytes should fit, but the helper ignores the return value and any error, as it does today. I am not changing that in a pure move.

The header also needs to pull in the gio declarations and `<string>`/`<cstdint>` itself, rather than depend on whatever this file happened to include. It should define the functions `inline` or in a namespace, so that including it from a second test translation unit does not cause duplicate-symbol link errors. The build files may need the new header listed, and that still needs a check. Any other test file that defined its own `compressed` or `noise` could now clash, so I should search for those names.

No new test is needed. The existing ones already pin the behaviour down: the gzip framing cases, the decoded-bound failure, and the deflate and zlib variants. They should pass unchanged, which shows the shared helpers produce the same streams as before.